The CLI's concurrency test only runs two `add` commands against a sheet that already exists. Real use is broader. `apply`, `create`, `add` and `set` can all start together, and the sheet, or even its folder, may not exist yet. I want a test that proves, for each mix of writers:

- The sheet is created only once.
- A `create` without `--force` refuses a sheet that appeared meanwhile.
- Every successful run's entry survives.
- No backup or lock file is left behind.

The interrupted-write test only uses one signal. It should also cover the other signals a terminal sends when it closes its programs.

Today ConcurrentChangesAreAllKept writes a 2012 sheet into a scratch folder. Then, for a hundred rounds, it starts two `add` processes, one on `include` and one on `library`, and requires both to exit 0. At the end it compares `get` output against lists built in round order and expects exactly one entry in the folder. That covers the lock between two edits of an existing file. It says nothing about a sheet being created while others wait, `apply` creating the folder, or a `create` racing an `add`. Those are the paths where a missing file, a backup or a stray lock file could slip in.

I'll turn the test into a table of rows: two adds on an existing sheet, four applies, four creates, creates mixed with adds, one of each kind, and sets with applies on an existing sheet. Each round gets a fresh scratch folder. The sheet lives at `msb/Microsoft.Cpp.Win32.user.props`, so `apply --folder msb` targets the same file the others name directly. Unless the row says the sheet comes first, neither the folder nor the sheet exists when the processes start.

Each writer puts a distinct entry `C:\wN` into a list no other kind of writer writes. `apply` uses include via a small JSON config, `add` uses library, and `set` uses a user macro picked from a fixed index table so two sets never share a list. That way a lost entry can't hide behind another writer's write.

Because the order of concurrent writers is not fixed, I can't compare exact list strings as before. Instead I check that each entry appears as a `;`-delimited member of its list in the final snapshot read with ReadSheet.

Exit codes need care. A `create` may legitimately exit 2 when the sheet was made meanwhile. An `add` or `set` may exit 1 when no sheet exists yet. `apply` must always succeed. Only successful writers are checked for their entries. On top of that:

- The count of successful creates must be at most one, and zero when the sheet existed beforehand.
- The folder must hold exactly one entry, proving no backup of a freshly made sheet and no lock file remain.

Under Wine, process start-up is far slower, so on Windows I cut the rounds to about a quarter, rounding up. This relies on the write path itself not leaving a backup when a create is followed by edits, and not leaving a lock file. If it does, this test is meant to catch it, so those paths still need a look.

InterruptedWriteLeavesNoTemporaryFile currently calls `Interrupt()` with no argument, which only covers one way of dying. I'll loop over SIGINT, SIGTERM and SIGHUP on POSIX, and just SIGINT on Windows, where any signal ends the process as a kill. Each signal gets a fresh folder, a 40 MB sheet and a wait until a non-empty side file appears. The assertions stay the same: only the sheet remains, and it is at least as large as the big list. The comment above the test widens to say no lock file either.

This means `CliProcess::Interrupt` in the runner support must take a signal number, and I need `<csignal>`. The new test code also uses `<array>`, `<memory>`, the UTF-8 helpers and the EditSession header for `SheetSnapshot` and `kUserMacros`.